The denoiser's shrink table comes out differently depending on the floating-point rounding mode of the host thread that calls it. A host running in a non-default mode gets constants that differ from the reference ones. The table should be the same whatever mode the caller has set.

BuildTable computes ShrinkConstantsOf(settings) on whatever thread the host calls it from, then copies the result into state->table.entries. That computation probably does float arithmetic whose rounding follows the thread's current mode, and the lane code's comments say ToFloat and RoundToInt round in the MXCSR's mode. A host that leaves the thread in round-toward-zero or a similar mode therefore gets different constants. That breaks the guarantee of the same result for every thread and variant.

I'll switch into the default mode with pluginkit::EnterDefaultFpMode only around the ShrinkConstantsOf call and restore the caller's state right after, before the memcpy. That way the host's thread goes back unchanged. Setting the mode once at plugin load wouldn't help, because the host can change it between calls. A test should probably build the table under each non-default rounding mode, perhaps using the support/fp_modes helpers, and check it matches the table built under the default mode byte for byte.